In a grid with many rows of varying height, moving the focus or hovering the mouse gets slow when the focused or hovered data row lies far below the visible rows. The view seems to measure every row from the top each time. The focus and hover handling should stay fast no matter how far down the row is.

The tree view works per item and does not assume uniform row heights. For such an index, QTreeView::visualRect probably has to add up the height of every row from the top one down to it. This view's own verticalOffset already takes the scroll bar value times rowHeight in per-item scroll mode, so it avoids that measuring. visualRect is asked for each time the focus or the row under the mouse changes. For a data row thousands of rows below the viewport, that is a full walk on every event. I plan to override visualRect. When the view scrolls per item, rows are not uniform and the index is a data row, I estimate how many rows fit: the viewport height divided by the row height (guarded against zero), plus one. If the payload position is beyond the scroll value plus that count, I return a rect that starts at the viewport's bottom edge, with the column's position and width and one row height.

This works because a data row's view row is at least its payload position, so it really lies below the viewport, and callers only need to know that. Rows near or above the viewport still go through the base class, as do uniform-height views and non-data rows. visualRect is public in QTreeView, and the override is put in the public section. The new focusRow with its scroll flag probably relies on this, and its body still needs writing. A test should check that a far data row gives a rect at or below viewport()->height(), and that a visible row's rect matches what the base class returns.